When a customer asks for a specific unit price on an order item, the salesperson has to guess combinations of the three discount codes by hand until the price comes out close. The order window already explains how a price is reached with F2, but it cannot work backwards from a target price. For the kinds priced with the discount codes, a salesperson should be able to press F3, type the customer's price, pick one of the closest code combinations at or above it, and have that combination filled into the item being edited.

Today the order dialog wires up the F2 price explanation, and `explicarPreco` takes the list from `listaDaPrevia` and the typed quantity from `quantidadeDigitada`. There is nothing that goes from price to codes. The logic layer now offers `negociaPreco`, which is true only for `Pedido` and `VendaCasada`, and `negociarPreco(quantidade, lista)`. That function asks for the target, lists the candidates in a window where a row can be chosen, writes `cd_desconto1..3`, and reprices through `conferirProduto`. So the dialog only needs a trigger that mirrors the F2 one. In the constructor I call a new `ligarNegociacao` right after `ligarPrevia`. It returns early when the kind doesn't negotiate, so package and exchange orders get no F3 at all. Otherwise it creates a `QAction` bound to F3.

For scope I use a single window-level shortcut. The action gets `Qt::WindowShortcut` and is added to the dialog. It is also added to each list's grid and to its `ItemUnitario` box, for every list in `quantidadeListas`, so it appears in their context menus. The action gets an object name so a test can find it. The slot computes the list the same way as `explicarPreco`, so F3 acts on the list being edited, or else the one with focus. All validation stays in the logic, including the "not editing" and "no product" cases.

Tests should check three things. The action exists only for the two negotiating kinds. It is present on each list's grid and unit box. Triggering it forwards the right list and the typed quantity.